The stream's consumer count on an endpoint counts every accepted connection, not only those whose handshake succeeded. So a connection still handshaking, or one that fails without a detailed reason (closed early or timed out), shows as a consumer and affects how many end messages are sent and how consumers are reported. When such a connection closes mid-series, it is charged with frames "possibly lost". And the possibly-lost count can exceed the frames ever sent on that endpoint. Counts, the report and the end message should describe real consumers, with a believable loss figure.

Today stream_endpoint_consumers returns accepted minus disconnected. The watch thread bumps accepted on ZMQ_EVENT_ACCEPTED and disconnected on every ZMQ_EVENT_DISCONNECTED, including disconnects that follow a refused handshake. It also counts joined on HANDSHAKE_SUCCEEDED, but only the report uses that, through an awkward subtraction. refusals_closing only grows for FAILED_AUTH and FAILED_PROTOCOL. A handshake that fails with FAILED_NO_DETAIL is therefore treated on disconnect like a departing consumer. If this happens mid-series, it swaps endpoint->queued into possibly_lost, even though that connection never received anything.

I want to base the consumer count on joined and a new left counter. left is incremented only on a disconnect that is not the close of a failed handshake. The renamed failed_closing counter also covers FAILED_NO_DETAIL, so every failed handshake, whatever its reason, swallows exactly one following disconnect. I keep the guard that returns 0 when left exceeds joined. Events can in principle arrive in an unexpected order, and an unsigned wrap would produce a huge consumer count.

For the loss figure, I considered tracking queued per consumer, but ZeroMQ only reports what it holds for the endpoint as a whole. A single queued value swapped in at each departure can sum to more than was ever sent. Clamping at read time to the endpoint's sent is honest about that estimate, so I add stream_endpoint_possibly_lost and route every reader through it. That means the end message in the send thread and the per-endpoint line in the report. The report can then print joined and left directly. The header loses accepted and disconnected and gains left and failed_closing. While here, the after-the-end wait for consumers to leave also becomes visible: the sender records leave_wait_since_ns, the status exposes it together with patience_ns, and the progress line and the one-time notice say it. That wait is probably driven by the consumer count, which now excludes half-open connections.

Tests should cover several cases:
- A connection that opens and then closes or times out before finishing its handshake never counts as a consumer, and its disconnect leaves possibly_lost and left untouched, mid-series or not.
- A refused CURVE key behaves the same.
- A consumer that joins and then disconnects mid-series moves queued into possibly_lost.
- Several departures never make the reported or encoded figure exceed sent.
- The count of end messages follows the successful handshakes only.